The input-report-to-WebSocket benchmark reads the simulated browsers' sockets on the plug-in's own loop, so the browsers' reading is counted as plug-in work and can delay the MQTT bridge and controller line. The browsers should behave like separate processes, so the measured latency reflects only what the server does.

Today the bench audience keeps its client sockets as a vector of QWebSocket owned alongside the WebServer, all on the plug-in's thread. The callback for the first client is attached afterwards through onFirstClientMessage. Every text frame a client parses runs on the same loop that handles the input report. The server side also flushes each socket inline when it queues a message. Together these mean a browser's reading gets in the way of the MQTT bridge and the controller. I want the sockets on a QThread of their own, parented to a home QObject that lives on that thread. That way the audience cleans them up by stopping the thread, rather than having them destroyed piecemeal from the wrong thread.

Because the sockets now live on the browsers' thread, the callback has to be wired before they connect. So it becomes a constructor argument, and the separate setter goes away. The callback runs on the browsers' thread, so the benchmark's heardNs becomes a std::atomic and is read with load(). The class owns a thread and raw pointers, so I delete copying and add a destructor that quits and joins the thread. A test should check that the first point message still reaches the client, that its latency is measured, and that teardown is clean with several clients.